The board endpoints for raw writes and reads (PUT and GET on /board/raw) are registered with the router, but nothing describes them for the generated API documentation. They have no operation ids, no summaries, no explanation of ordering or of the read/write pitfall, and no list of status codes (408, 409, 500) or of the DataPackages answer. Users of the docs page cannot tell how to call these endpoints. Above all, they are not told that GET carries a JSON body, which browsers cannot send. The board module should declare its routes together with this documentation, in the same way as the other API modules.

Today add_routes(Router&, const ServerState&) registers the PUT and GET handlers on /board/raw. Each one captures state in a lambda and passes write or read through with_json from route_adapters.hpp. That wiring works, but it carries no metadata, so the API doc test has nothing to read. That test expects operation ids "write" and "read", tag "board", a DataPackages body, and the response codes per method. The config module is moving to a single static RouteTable that pairs each method and path with an inputs<&handler>() extractor and a documentation struct. Board should follow the same shape so the server can build both the router and the OpenAPI document from one source of truth.

So I replace add_routes with a function that returns a const reference to a function-local static table tagged "board". That gives lazy construction, and with a function-local static the initialization order is not a concern. The state is no longer captured here; probably the table consumer injects it when it builds routes, so I need to check that caller. The route_adapters include goes away because JSON extraction is now inferred from the handler signature via inputs<>.

The documentation text carries the behavioural details. Writes go out in the order given. Sending read commands through PUT is discouraged, because the ASIC has no command IDs and responses could misalign. Read answers come back in command order as hex strings. GET needs a body, so the docs page cannot try it out. For responses, GET lists 200 with DataPackages plus 408, 409 and 500, and PUT lists 200, 409 and 500. The header declaration and the server wiring that called board::add_routes must change too. The existing doc test should pin paths, methods, ids, tag, body schema and response codes.